The asset-loading test checks two unrelated things. It checks that a missing music file stops loading before any graphics, and it checks that the show finds every key and uniform it draws with. A failure in one then points at the other. The test should check only what loading does, so that its name and its failures stay clear.

Right now the test loads assets through QuillonConfigurator. It expects a missing music file to stop the load early, and expects a full load to give a nonzero music channel. After that it builds a ShowAssets and calls resolveShowAssets on app.programs and app.textures. That last check is about whether the show's catalogue matches what it draws with, not about loading. It also ties this test to the show header. I'd rather keep each test about one unit, the same way the neighbouring tests are being cut down to what their names promise.

So I drop the resolveShowAssets check and the show_assets include, and rename the test to say what it still covers: a missing music file stops the load before any graphics, and otherwise everything loads. Before dropping the check, I need to confirm that show-asset resolution is still covered somewhere, probably by a test of its own. The `error` string may still be used by the earlier missing-music part, so I leave it as it is. The cleanup, releaseGraphics and closeWindow, stays unchanged.